The tree-view callback header for the material tree doesn't follow the style the rest of the project is moving to. Some override declarations, such as DrawCell and MouseDown, run past the line-length limit. Several small inline bodies, including IsOpened, GetId, GetDragType and Open, pack multiple statements onto one line. The header should be reformatted to match the base TreeViewFunctions class and the other sources being reformatted alongside it, with no change to behaviour. That keeps diffs readable and lets an automated format check pass cleanly across the codebase.

The header declares MyTreeViewFunctions as a subclass of TreeViewFunctions and overrides its callbacks. Some overrides are declarations only, like DrawCell, MouseDown, SetName and Select. Others are tiny inline bodies that cast each unused parameter to void and return a constant: true for IsOpened, 0 for GetId, -1 for GetDragType, and nothing for Open. Those bodies sit on one long line with every statement run together. The DrawCell and MouseDown signatures also overflow the width that the reformatted base class now respects. Nothing is functionally wrong; the file simply disagrees with the layout the formatter produces elsewhere.

I'm treating this purely as a formatting pass, applied the same way as in the other files. Each statement goes on its own line. Over-long parameter lists wrap, with the continuation aligned under the opening parenthesis. I could collapse the void casts by leaving the parameters unnamed, as the source file does in places like GetLineHeight. But that would change the declarations and is a separate decision, so I keep the names and the casts exactly as they are. The doc comments stay unchanged, and so do the override keywords, return types, parameter order and returned constants. In particular, GetDragType must still return -1 so dragging stays disabled, and IsOpened must still return true so the whole tree stays shown.

Nothing outside this header needs editing for it to build. It has to match whatever the formatter emits, though, or the next format run will churn it again. The real test is that the project still compiles unchanged and the tree view behaves as before. A format check should also report no differences on a second run, which shows the layout is stable.